The 下载嘟嘟獾词库 and 下载语音引擎 menu items only open a configured web address. If no address is configured, or the machine is offline, they do nothing useful. If the voice address is missing, all they give is a bare "配置文件没有指定…的地址" message. Users who pick these items usually want to know what they already have and how to get more. Each item should open a window that lists what is installed: the books with their word counts, or the voices with the one in use marked. The window should explain how to add more, for example by importing a .kvtml book or adding espeak-ng-data voices, and should offer the download address as an option rather than as the whole answer.

Right now ConnectMenu wires both download actions through a small openConfigured lambda. It reads an address with ReadBookDownloadAddress or ReadVoiceDownloadAddress and trims it. When the result is empty it shows MsgBox::Info saying the configuration gives no address; otherwise it calls OpenAddress. The existing test, addressesTheDesktopCannotOpenAreShownToCopy, pins exactly that. Opening the books item records the URL, and opening the voices item with nothing configured produces one message containing "下载语音引擎". So the items are useful only with a network and a configured address. Even then they say nothing about what the user already has.

I want each action to open a dialog instead. TMainWindow gets ShowInstalledBooks and ShowInstalledVoices slots, each built like ImportBook: a TCountdownHold on FSession, so a running countdown does not tick away behind a modal window, then a dialog run with exec. TInstalledBooksDialog takes FData and shows a tree of books, with a summary of how many there are, a how-to text that mentions 导入嘟嘟獾词库 and .kvtml, the address, an open button and an import button. TInstalledVoicesDialog takes FSounds.Speaker() and lists its voices, marking the one in use with "（正在使用）". It also has a how-to that mentions espeak-ng-data, and a way to reach the speech settings. Once both actions go through these dialogs, openConfigured has no other user, so it goes away.

The dialogs should not open the next dialog themselves. They emit importAsked and settingsAsked, and the main window connects those with Qt::QueuedConnection to ImportBook and ShowSpeechSettings. Queuing lets the first dialog's exec return and its countdown hold end before the next modal starts, so the windows do not stack. It also keeps the dialogs free of knowledge about the main window. Opening addresses should still go through the same path as before, so that a desktop without a browser still gets the address shown to copy.

There are edge cases to cover. With no voice address configured, the voices dialog has to say so in its address label ("没有指定"), disable its open button, and show no message box, since the missing address is now shown in place. The speaker may have no voice ready, in which case nothing is marked as in use. Book entries should not report zero words, and the summary count has to match the number of listed books.

The test becomes downloadItemsShowWhatIsInstalledAndHowToGetMore and uses WhenDialogOpens for each dialog. For books, it collects child rows as name/count and checks that none ends in "/0". It checks that the summary contains "有 N 本课本" for the listed count, checks the how-to and address texts, and clicks open. FOpened should then hold the configured URL and no message should appear. A second run clicks import and expects TImportDialog to open, waiting with QTRY_VERIFY because the connection is queued. For voices, the listed count must equal WordSpeaker()->VoiceList().size(), exactly one entry is marked when VoiceReady() and none otherwise, the open button is disabled, and no message is shown.

Finally, the existing no-browser part continues. With FDesktop.SetNoBrowser(true), the books dialog's open button is clicked and the dialog is rejected, and the rest of that section still expects every address to be offered for copying. The test file needs the two dialog headers and QListWidget for the voice list. I still need to check that the new dialogs expose summaryLabel, bookList, howToLabel, addressLabel, openAddressButton, importButton, closeButton and voiceList for the test to reach.